Member names in the TrueTypeFont struct don't follow the project's naming convention. Public data members start with a lowercase letter (faceName, program, cidToGidMap, and so on). Other places are moving to leading capitals, such as PdfFont's Glyphs and BaseFontName, SfntReader's Failed, and PdfDocument's SetFont. This mix makes call sites read inconsistently. The font struct's fields should be named the same way as the rest of the code. Every user, including the table parser and its tests, should keep compiling and behave exactly as before.

Right now TrueTypeFont is a plain aggregate. It holds the face and full names, the raw program bytes, a metricsRead flag, counts, unitsPerEm, a four-entry bbox, ascent, descent, capHeight, italicAngle, stemV defaulting to 70, per-glyph advances, hasCharacterMap and the cidToGidMap. All of these are lowerCamelCase. Nearby types are being switched to leading capitals, for example PdfFont::Glyphs, StandardFont::BaseFontName, SfntReader::Failed and PdfDocument::SetFont. This struct would then be the odd one out wherever the parser fills it and the PDF writer reads it.

I'll rename every field to UpperCamelCase and leave the types, default values and comments untouched. The only comment text that changes is the CidToGidMap note, which refers to the flag and should now say HasCharacterMap. The other option would be accessors. But that would turn a simple data-carrier into a class for no gain, and it would not match how the neighbouring types are handled. Bbox stays a raw int32 array of four, and StemV still defaults to 70, so initialisation does not change.

Nothing is renamed by reflection or serialization, so the compiler will find every stale use. The table-parsing code needs its assignments updated. Probably the font embedding and width code that reads Program, GlyphAdvances and CidToGidMap also needs updating. The tests have to switch to the new names too: MappedCodes, Parse assigning Program, and the metric assertions. The existing tests already pin the behaviour, including the rounded bbox values, ascent 801, descent -201, the advances and the 65536-entry map. They should pass unchanged apart from the names, and that confirms the rename altered nothing else.